Every benchmark builds its scratch catalogue with its own copy of the same few lines. The copies have drifted: some check what createDB returns, others only check that the file exists afterwards. Catalogue creation should live in one shared place, so that every benchmark fails the same way when creation goes wrong.

Right now each benchmark's Catalogue constructor makes "bench.vyx" inside its temporary dir. It calls CatalogueFiles(state).createDB and exits with "cannot create the catalogue" when creation fails. In this file the failure test is the return value of createDB. In others, such as the explorer and search benches, the return value is ignored and QFile::exists is checked instead. I want one helper in a shared bench support header that takes the AppState and the directory and returns the path. Each constructor then just assigns path from it and goes on to GetDatabase and the transaction as before.

The helper has to decide which failure check to use. Probably it checks both the return value and that the file exists, so neither kind of benchmark loses the check it had. The fprintf and exit move into the helper, and then each bench's includes for them and for QFile probably need a look. The catalogue_files include stays where other code in the file still uses it. A quick run of each benchmark should show the catalogue still gets created and seeded.